List items (text, value and colour) cannot be compared for equality today. Code and tests that need to check whether a list box or combo box holds the expected items have to compare every field by hand. Items should compare equal when all their fields match.

ListItem is a plain struct holding a std::string text, an int value and an Rgb colour, and it has no equality operator. So a test that wants to assert that a peer's item list matches what the caller passed in cannot compare two std::vector<ListItem> directly. I'll add a defaulted friend operator== inside the struct. That compares members in declaration order and keeps up with any field added later, which a hand-written comparison would not. One thing I need to check is whether Rgb has its own operator==. A defaulted comparison on ListItem is defined as deleted if a member cannot be compared, so Rgb may need a defaulted operator== of its own.

While in this header I'll also tidy the trailing comments in ControlKind to the spacing the formatter expects. That is whitespace only. A test should show that items equal in text, value and colour compare equal, and that a change in any one of the three makes them unequal. Vectors of items should then compare directly.